The voice manager's tests never check how a pitch offset that moves during a note reaches the voice. Nothing pins down when the note value and the frequency follow such an offset, so either could drift, lag or get rounded differently without a test failing. I want a test in which the offset changes every sample. It should confirm that the note value tracks it each sample and the frequency only updates at ControlTick boundaries, both to the bit. Then pitch-bend and modulation behaviour stays stable and intended.

The voice manager takes a pitch-offset input alongside its voice root, and voices expose both a note value (op::kVoiceNote) and a frequency (op::kVoiceFrequency). The existing test covers pitch, velocity, trigger and gate with fixed inputs. No test lets the offset move within a note, so the difference in update rate between the two values is unpinned. My understanding is that the note value is refreshed every sample and the frequency only on ControlTicks, and that frequency is computed as the key's frequency times fast_exp2 of the offset scaled by k::k128 and k::kSemitoneFactor.

I drive the offset with a feedback ramp: a forward reference defined as itself plus 1/128, so it rises one semitone per sample in the 1/128-per-semitone note scale. The manager evaluates the ramp before the voice, so frame f sees f + 1 semitones. A table of two rows builds its own rig for each row. For the note value the expectation is (60 + f + 1)/128. For the frequency it is the shifted key-60 frequency at the semitone count latched at the last ControlTick, which is f − f % 16 + 1, assuming ControlTicks every 16 frames from 0.

I compare bits rather than using a tolerance, because the point is to catch drift and differing rounding. So the expected frequency must be computed the same way the engine does: through StereoValue and fast_exp2, inside an FpGuard so the floating-point mode matches. I render 64 frames to cover four ControlTicks and assert the size first, so the indexing is valid.